The simulated board's --dump option can only describe programmed bytes below 1 MiB in its Intel HEX output. Images can now land higher, such as S3 records or Intel HEX with extended linear addresses on a 4 MiB board. The dump should cover the whole memory, and the help text should say how.

The usage text promises that --dump writes every programmed byte as Intel HEX, but only for addresses below 1 MiB. That is the reach of 20-bit segment addressing. The image readers now accept formats that put data at 0x200000 or 0x301000, and the window tests run a 4 MiB simulated board. So a dump after such a run would silently drop or misplace data. I plan to have the dump writer emit extended linear address records (type 04) for bytes above 1 MiB, since segment records cannot reach there. I still need to check how the writer chooses records today and whether output below 1 MiB should keep its current form. The help line must say "record 04 above 1 MiB".

The edge cases are a data record that would cross a 64 KiB boundary, and the first byte exactly at 1 MiB. A test should program an image high in a 4 MiB board, take the dump, and read it back through the Intel HEX reader. The bytes and addresses it yields should match what was programmed.